The app has a tray icon, but the web front end has no way to show or hide it. Settings need a "show tray icon" toggle that takes effect at once, without a restart. The front end should be able to invoke a `set_tray_visibility` command with a boolean `visible` argument. The call should resolve once the change is applied. It should reject with a clear message when the argument is missing or malformed, or when there is no tray.

The command table in this file maps invoke names to handlers such as `move_window_by_cmd` and the accessibility-window commands. Nothing in it touches the tray. The tray module already has `set_tray_visibility(app, visible)`, which returns an expected-void. It fails with the no-tray text when no tray state exists, and it runs the change on the main thread. The readers here already include `flag_arg`. It has been unused until now, which is why it carries `[[maybe_unused]]`.

I will add a handler that reads `visible` with `flag_arg` and rejects with the reader's error text if that read fails. It will pass the result through `answer_void`, the same way the accessibility commands do. Then I register it as a Sync entry named `set_tray_visibility` and include `core/tray.h`. Once `flag_arg` has a caller, I drop the `[[maybe_unused]]` attribute. I keep the argument validation in the handler, with the arg reader, instead of pushing JSON parsing into the tray module. That keeps the tray API typed and matches the pattern of the other handlers.

The tray has to exist for the command to do anything, so `setup_app` must create it with `create_tray`. Calling the command before then, or on a system without a tray, should give the no-tray rejection, not a crash. Tests should cover four cases: a true value and a false value each resolve with null. A missing or non-boolean `visible` rejects with the flag reader's message. With no tray state, the call rejects with the no-tray text.